Several UI test fixtures each carry their own copy of the same code: find a named control on a window, record a test failure if it is missing, and click a named button. The copies drift; some accept only QPushButton. One shared, consistent lookup and click is wanted for all UI tests.

In this fixture, ExportWindow::child looks the widget up with form.findChild, converting the char16_t name to a QString. It fails with EXPECT_NE if nothing is found, and click casts the result to QPushButton before calling QTest::mouseClick. The other UI test fixtures repeat the same body with small differences: templated or not, QString or char16_t names, QPushButton or QAbstractButton. The uitesting header every UI test already includes is the natural place for one templated child taking a QObject and a QStringView, and one click built on QAbstractButton. A QStringView covers both the char16_t literals and the QString callers.

Clicking through QAbstractButton also covers checkbox and radio buttons, as the print fixture's click already did. I keep the thin member wrappers so the test bodies stay unchanged. The header then needs QAbstractButton and gtest includes. I'm also switching "../core/itemfixture.h" to "core/itemfixture.h", which probably needs that directory on the include path. The tests should still report a missing control by its name.